Building the crypto error types with gcc 12 under the sanitizers produces a false "maybe uninitialized" warning on moves of Error, which breaks warning-clean builds. Error should compile cleanly there while keeping its factories, kind(), message(), core(), equality and printed text unchanged.

Error currently stores its payload in a std::variant of std::monostate, std::string and CoreError. message() is defined out of line, using get_if on the string alternative and falling back to a static empty string. core() uses get_if on the CoreError alternative. gcc 12 under the sanitizers reports a spurious "maybe uninitialized" when a variant holding a string is moved, so I want to get rid of the variant instead of suppressing the warning. I'll replace it with a plain message_ string and a core_ CoreError, and keep only the kind and string constructor.

CoreError needs a default constructor, private and reachable through friendship with Error, and its members need initializers. The Codec factory builds the object and then assigns core_. core() returns null unless kind_ is kCodec. message() becomes inline and returns message_, which is empty for InvalidSignature, RateLimited and Codec. operator<< reads the members directly. Since the defaulted operator== now also compares a default core_, I need tests pinning equality, core() being null for non-codec kinds, and the printed text for every kind.